List Loop gets stuck in two cases. The first is an animation shorter than the player's timer tick: it can start and finish between two checks, so its end is never reported and the list stops there. The second is a file that does not load at all, which also halts the loop. List Loop should move on to the next row when a short animation ends or a row fails to load. The end should be reported promptly and only once. A list where no row loads should be gone through once and then stop, not cycle for ever.

Today CZyrForm's OnTimer polls the player state on each tick. It reports WM_PLAYBACK_END only after some tick has seen the player playing, and s_bSeenPlaying records that. An animation that finishes inside one tick is never seen playing, so its end is never reported. A row that fails to load sits in state 0, and the timer case table shows state 0 after playing produces no report. Shortening the timer would only narrow the gap, so I am fixing the cause instead. LoadEntry will set s_bSeenPlaying once it calls Play, so any animation the view started counts as having played, however short it is. OnTimer then has to treat state 0 after playing as an end, since nothing more will play. In the case table, the 1,3,1,0,3 sequence becomes 0,1,1,2,2.

To avoid waiting for a tick at all, I connect the control's playbackFinished signal to OnTimer when the player is created. That connection has to be queued. The end check may open the next file, and the control must not be asked to do that from inside its own frame step. The same end must not be reported twice, once from the signal and again from the following tick or a repeated signal. That probably depends on the report clearing the seen flag, which I need to confirm.

The list side needs a look as well. With broken rows now ending at once, a list where no row loads must stop after one pass rather than spin. The new form test should pin down three things: no report synchronously on emit, exactly one report after the event loop runs, and still one after a further tick and a second emit.